In a double-byte ANSI code page such as 932, the folder dialog mistakes the trailing 0x5C byte of a character like 表 or ソ for a backslash. It then splits the destination wrongly or appends "Tovan" to a valid folder name. Forward slashes are also not accepted as separators. Folder paths need to be read correctly under any ANSI code page.

SplitDestination finds the split with FindLastChar('\\'), which scans raw bytes. In code page 932, "C:\Apps" followed by ソ and "Tovan" therefore splits inside the ソ character, and a destination written with forward slashes does not split at all. RepairFolderPath has the same problem: it decides that a path is a bare root by checking LastChar() == '\\'. A name ending in 表 then gets "Tovan" tacked on. I'll use the shared separator helpers from core/paths.h, LastSeparator and EndsInSeparator. The install engine and WithBackslash are moving to them as well, so every caller agrees on what counts as a separator and which byte begins a character. Patching each call with its own lead-byte check would repeat that logic.

In RepairFolderPath, StripPathChars has probably already dropped any '/' by the time of the trailing check, so the change matters there mainly for double-byte names. The tests should set the code page through HostSetAnsiCodePage and run the same bytes under 932 and under 1250. Under 932 the 0x5C byte is no separator. Under 1250 it is a separator, so that path gets its folder name. The tests should also split "D:/Apps/Tovan" at the slash.